This test file, which checks the blend formulas against a plain reference merge, does not match the project's clang-format style. Running the formatter over it rewrites a lot of lines: one-line switch cases, several over-long statements, an array literal and a misaligned trailing comment. That makes any format check fail and mixes unrelated reflow into later functional edits. The file should be brought into line with the formatter's output, as the other sources are being, with no change at all to what the tests compute or assert.

The reference merge's switch over mode currently puts short cases on one line, for example "case 2: Rc[i] = S + D - S * D; break;". Its longer cases, such as 8/9 and 24/25, already spread the statement and the break over separate lines. The formatter wants every case in the long form, so cases 1–7, 15–18, 19–23, 26 and default all get the assignment and the break on their own lines. The case 12 assignment is too long for the column limit and needs to wrap after the "Rc[i] =". Outside the switch, the streamed failure message in expect_matches_reference, the mode loop in EveryModeOnRandomPairs and the specials array literal also go past the limit or are laid out differently from how the formatter packs them. The "// both opaque" comment in kPairs is one space out of alignment with the comments below it.

There is no bug here. The need is consistency, so that a formatter check passes over the whole tree and later real edits to the reference don't pull reflow in with them. The header reformat makes the same choice: lines there are wrapped the same way, except the with_blend_formula dispatch switch, which is kept tabular inside clang-format off/on markers. I could fence the reference switch in the same way. I'd rather not. That dispatch is a uniform table of identical one-liners, while the reference switch mixes one-line cases with multi-line conditional ones. The multi-line cases already break the tabular look, so letting the formatter lay every case out the same way reads at least as well. It also keeps the number of exemptions small. So I take the formatter's output as-is for this file.

The main risk is changing meaning while moving text around, so I need to check the fallthroughs. Case 6 has to stay an empty label falling into case 7. Cases 19 through 22 have to fall into case 23. Each break has to stay after its own assignment, and default has to keep "Rc[i] = S + D * s1". The case 12 expression has to keep its parenthesised conditional exactly, including the "<=" and the division by S. Only the line break moves.

The specials array is a quieter hazard. The random test draws an index with gen() % std::size(specials). The array must keep the same twelve values in the same order, from 0 through 65535, or the generated pairs change for the same seed, 20240521. The formatter only re-columns the literal, but I'll read it back value by value.

The ASSERT_EQ message is only regrouped onto continuation lines. It still streams mode, channel, both pixels, opacity, lock and k with the same separators, so a failure report reads the same. Nothing else in the project should depend on this file's layout. The benchmark and the other test files get the same formatter pass on their own.

For verification, EveryModeOnChosenPairs and EveryModeOnRandomPairs should pass exactly as before. Any change in their outcome would mean I altered an expression by accident. After that, running the formatter over the file in check mode should report nothing left to change.